The gaugehost tool can inspect modules, run scenarios and check panels, but it cannot drive gauges from live sim data or play back a saved recording. I want the tool to offer a live-feed mode and a replay mode, listed in its usage text like the other commands. Then gauges can be exercised against real or recorded data without writing scenario files by hand.

Right now main picks the command by exact string match against "inspect", "run" and "check", plus "render" when GAUGEHOST_RENDER is defined. usage() prints a fixed block of three lines, then appends tools::kRenderUsage when rendering is compiled in. The live-feed and replay logic will probably live in its own header, following the render command's pattern. That keeps this file as a thin dispatcher. It also means the usage text for feed and replay should come from a constant in that header, tools::kFeedUsage, instead of being hard-coded here. To chain it, I end the string literal in usage() and stream kFeedUsage after it. Unlike render, feed is not behind a build flag, so it goes in unconditionally.

feed needs the module folder. I pass the same default that render uses, tools::program_folder() / ".." / "gauges", so both resolve modules the same way. Whether feed also takes a --modules override is up to feed_command and still needs a look. replay takes only the argument list. I also add a line to the header comment so it stays in sync with the commands. A test should check that "feed" and "replay" reach their handlers, and that usage output includes the feed text whether or not render is built.